The nearest-node lookup does not reliably return the nearest node the request can actually see. When many closer nodes are registered in other scopes, a request in the default scope should still get the nearest node within its own scope, however far away. The other scope's requests should still get their own closest nodes, in a stable order.

The nearest-node query takes a count (x-PELM-num) and client coordinates (x-PELM-clients), ranks registered nodes by distance to those coordinates, and filters by the request's scope. I suspect the ranking probably takes a bounded set of closest candidates first and applies the scope and predicate checks afterwards. If so, a crowd of near nodes in another scope fills that set and pushes out the far node that is actually in scope, so the request gets too few answers or none. The fix is for the search to keep walking outward past ineligible nodes until it has the requested number of matches or runs out of nodes. Enlarging the candidate window is not a fix, because any fixed margin can be beaten by more out-of-scope nodes.

The test registers 40 nodes in the "other" scope at coordinates (1 2 3), (1 2 4) and (1 2 5), and two default-scope nodes at (90 90 90) and (99 99 99). A default request for one node must return 10.3.1.1. A request in "other" for two nodes must return 10.3.0.0 and 10.3.0.3, the two earliest nodes at distance zero. That second check pins down how ties are ordered.